Three things about the position source are wrong. A replayed GPX walk starts running at open time, so it is well underway before the user has chosen a profile and the map appears. When gpsd cannot be reached or is lost, only a small, brief status line says so. A new fix waits for the next frame before it is drawn. The walk should start when the map first shows, each new position problem should also be printed once on standard error, and an idle map should redraw as soon as a fix arrives.

Right now ProcessNextFrame runs the startup sequence, ages the GPS fix, and then draws either the user screen or the model. Nothing ties the start of the position source to the map being visible. The replay clock begins when the source opens, and a gpsd failure only shows up in the status line. I am splitting the start out of opening. The platform gets a begin call that the frame loop makes once the model exists, startup is finished and m_mode is MODE_MAP. I call it every such frame and rely on the reader's begin to be harmless when repeated, which still needs a look.

I also set m_drawOnFix on the base frame, but only for an idle map: page 0 and no video playing. That way the frame wait can end early on a fix. For problems, I keep the last printed string in m_positionProblem and print only when it changes and is not empty. A flapping problem prints again each time it returns. Tests should pin down that the replay holds still until the begin call. The headless setter also needs a problem argument.